Music tracks are loaded the same way as short effects: the whole Ogg Vorbis file is decoded into memory when it is loaded. Music is long, so this stalls the game at load time and holds the whole decoded track in memory. Music should instead be decoded a little at a time while it plays. It must play every sample once, loop cleanly when asked, and report a bad file once, by name, rather than fail silently.

Right now loadSound reads the file and decodes it in full into 16-bit interleaved PCM through libvorbisfile. It rejects anything that is not mono or stereo, and the result becomes one AL buffer. That suits effects. For music it means a long decode up front and a large buffer per track. The game's music setup calls loadSound with only the loop flag, so every track takes that path.

I want a streaming option for loadSound that music setup asks for, alongside the loop flag. A streamed channel keeps about a second of audio queued, in quarter-second pieces. I considered a background decoding thread, but that would mean locking around the AL sources. Refilling from the game's per-frame update is simpler. The cost is that a frame longer than the queue leaves a short gap, and that is acceptable as long as it never ends the music early. Loading should read only the headers, for both kinds of sound. Decode faults then show up later, at cue or during play, so I report them once, naming the file, and keep the sound silent after that. Since nothing is checked at load any more, I also want a call that decodes a sound fully just to validate it.

Edge cases: a looping stream must cross its seam inside one refill and count each loop. A finished one-shot stream must not restart when unpaused. Non-streamed channels report zero progress. Tests should pin these down: frames decoded equal the file's frame count, no loops for a one-shot, the queue filled at once when play starts, and refills continuing while the channel plays.